CodeEditorView exposes its text view, its tab list and its active tab index as plain public data members. Any caller, including tests and other workspace views, can reach in and reassign or reshape them, so the view cannot keep its own invariants, such as which tab is active, which text view is current, and the tab list matching what is on screen. The view's internal state should be readable from outside but owned and changed only by the view itself. Existing behaviour, including keyboard routing, tab closing and focus handling, must stay exactly as it is.

Right now CodeEditorView publishes textView, tabs and activeTabIndex as fields. Every caller dereferences them directly. This keyboard-routing test reads editor->textView to give it focus, to send key clicks and to compare against QApplication::focusWidget(). It reads editor->tabs.size() to check that Ctrl+W closed a tab. Nothing stops a caller from assigning to any of these, and the view has no single place where changes to its own state pass through.

I want the view to own these three pieces of state and hand out read access through member functions named after the old fields: textView(), tabs() and activeTabIndex(). Keeping the names means each call site only gains a pair of parentheses, and anyone reading the tests still sees the same vocabulary. I considered adding differently named getters, or making the tests friends of the class. Both would spread churn or special cases, while same-named accessors keep the change mechanical. Mutation stays behind the operations the view already offers, such as selectTab, openFile and the tab-closing path. The tab container is probably best handed out as a reference that callers cannot modify. I still need to check whether any non-test code appends to or erases from tabs directly, because those writers would have to move into the view itself.

The field names are used widely, so the edit reaches well beyond this file. The workspace tree tests iterate editor.tabs() inside tabShowing, index tabs()[i].get() when picking the tab to select, and call textView()->insertText and setSelectedRange. The find-bar tests go through bar->queryEditor->textView() and bar->replacementEditor->textView(), since those fields are CodeEditorView instances too. The project-restore test compares tabs()[0]->document across columns and checks activeTabIndex() == 1. Application code in the workspace, the find bar and the session save/restore path probably reads these fields as well, and the compiler will list every site once the fields become private.

The cases that need care are the ones where the underlying object changes. If textView() returns the widget for the active tab, a caller that caches the pointer across a tab switch could keep an old widget. I should confirm whether the text view is one long-lived widget or swapped per tab. The tests mostly call textView() again after each action, which is the safe pattern either way. One exception is the SetUp-style fixture in this file: it stores editor from workspace->activeEditor() and focuses its textView(). That is fine as long as the editor itself outlives the test. Taking tabs().size() before and after Ctrl+W needs the accessor to reflect the live container rather than a copy made earlier, and a reference-returning accessor gives that.

In this file, nothing about the behaviour under test changes. Ctrl+W should still remove exactly one tab without raising a quit alert or closing the window. Alt+F should still pop up the File menu and type nothing into the text view. Ctrl+` should still move focus into the terminal grid and back to the editor's text view. Ctrl+1 should still land on the first editor, and Ctrl+P should still reach quick open past the terminal.

So the tests should keep pinning the same things through the new accessors. Focus ends up on exactly editor->textView() after Ctrl+1 and after the terminal hides. The tab count drops by one on Ctrl+W. The text view's string stays empty after a menu mnemonic. Elsewhere, activeTabIndex() should report the restored index after a project opens, and replace-all should leave the expected text in textView()->string(). If these all pass unchanged apart from the call syntax, the encapsulation has not altered behaviour.